Friendly-territory checks work only on a plane, through IsOverFriendlyTerritory. Code that has a position but no plane, such as a wingman being placed on its own sub-route at activation, cannot ask whether that point lies over allied ground. That check should also be available for a bare position, and the plane-based check should behave exactly as it does today.

IsOverFriendlyTerritory returns false when the plane is null. Otherwise it reads plane->fmPosition, looks up the allegiance of the tile under it with GetAllegianceAt(MetresToTile(y), MetresToTile(x)), and tests that against the given allegiance with AreAllied. The lookup itself never needs the plane, only the position. Placement code that works out a position before any plane sits there, probably the new sub-route placement for wingmen, has no way to reuse it.

I'll move the tile lookup and the alliance test into a function that takes a Vector3 and an allegiance. IsOverFriendlyTerritory then becomes a null check followed by a call to it. That keeps the coordinate convention (y gives the first tile coordinate, x the second) in one place, so no caller has to repeat the lookup. A null plane still gives false, and the new function has no null case because it takes a reference. Its declaration still needs to go in the header. A test should confirm that a plane and its own position give the same answer over friendly and over hostile tiles.